The command-line printing commands cannot reach real printers or load signature pictures, because the command-line layer must stay free of Qt. main() should give the command line access to the system's printers and to picture loading, including "Print to PDF" to a chosen file, so cheques can be printed without opening the desktop window.

Right now main() builds the CLI environment with only the environment lookup and the three streams, then calls runCommandLine before it checks for a display. The printing commands need a printer list and a picture loader. Those live in the Qt-based platform code, and cli/ must not depend on it. So main() fills two callbacks on env.print. The printers callback takes an optional PDF path and returns a QtPrinterList whose PDF output goes to that path, or to the default PDF folder when none is given. The loadPicture callback forwards to platform::loadPicture, the same measuring that FrmSettings now uses.

Both callbacks call ensureGuiApplication first. QPrinter and QImage probably need an application object, and the CLI runs before any QApplication exists. Creating it lazily keeps commands that never print from needing one. This matters on machines with no display, where runCommandLine runs before the hasDisplay check. I still need to confirm that ensureGuiApplication works headless. A test should check that the callbacks are set and that a --pdf run writes the named file.